A few lines in the installed-font list code overrun the project's line-length limit and do not match how the formatter would lay them out. Other files are being reformatted too. This file should end up in formatter-consistent layout with no change in behaviour, so formatting checks pass.

Two spots in this file run past the column limit. The first is the std::equal call in EndsWithNoCase, where the comparison start, text.end() minus the suffix size, sits on the first line and the lambda begins on its own line. The second is the ternary in InstalledFontList::MakeFont that picks kInstalledTrueTypeCollection or kInstalledTrueType depending on whether the path ends in ".ttc". The logic in both places is fine. Only the wrapping is off, and it probably comes from an earlier edit that skipped the formatter.

I'll wrap them the way the formatter would. In EndsWithNoCase, the second range argument drops to its own continuation line and the lambda joins it. In MakeFont, the assignment breaks right after the equals sign. The tokens stay the same, so the size guard, the unsigned-char casts before tolower, and the case-insensitive ".ttc" match all behave exactly as before. No new tests are needed, but the existing suffix-matching and font-kind tests should still pass unchanged. The reformatting in the other files follows the same style.